When a PDF has an outline, headings below the outline's depth are found only if they are set in the same style as an outlined heading. Many documents use a smaller bold style, often at body size, for sub-sections the outline never reaches, and these come out as plain paragraphs. They should be recognised as headings one level below the deepest outline entry. Bold definition terms set tight against their text, labels at the foot of a page, and documents that use bold lines as ordinary paragraph labels must still not be promoted to headings.

Today `MatchOutline` first pairs outline entries with blocks by title, and gives up if fewer than half match. It then sweeps the rest: a block not already used becomes a heading only if `LooksLikeHeading(b, body, false)` holds and its `StyleOf` is one of `listed_styles`. Its level comes from `level_of_title` if the title is listed elsewhere, and otherwise is `deepest + 1`, capped at 6. A sub-section set in bold at body size, or in some other bold style that no outline entry uses, fails both tests, so it is missed. The fallback in `MarkHeadings` can admit bold body-size lines through `allow_bold`, but only when the outline has fewer than two entries or matching fails.

I want to widen the sweep so that a bold block whose size in half points is no larger than the smallest listed style also counts as a deeper heading. A style larger than every listed one but missing from the outline is probably a title or something else, not a deeper level, so that bound stays. Size and weight alone would also catch bold terms in definition lists and stray labels. So I also need the block to be set off below: the next block is on the same page, is not already a heading, and its first baseline lies more than 1.3 times `body.leading` under this block's last baseline. A term sits tight against its definition. A label on the last line of a page has nothing under it on that page, so it heads nothing there.

Not every document with bold body-size lines should get them as headings, though. `MarkHeadings` already has a rule for this: count blocks that look like larger headings against those that only pass with bold allowed, and allow bold only when the bold ones are no more common. I'll pull that rule into a helper and use it in both places. Inside `MatchOutline`, the outline-matched blocks are already marked `kHeading`. They may not all pass the size test, so the helper should also count any block with that kind as one of the larger headings. In the fallback path this probably changes nothing, but it still needs a look whether `MatchOutline` can leave blocks marked before it returns false.

The sweep then gates each block on `LooksLikeHeading` with that computed `allow_bold`. It accepts a block if its style is listed and it passes the non-bold test, keeping the old behaviour, or if it meets the new bold, size and spacing condition. Level assignment is unchanged. One thing to note: the new condition does not exclude monospace, so a bold monospace code name with space under it becomes a heading. That is intended, since such names often head their own sub-sections.

I could have simply added bold body-size styles to `listed_styles`, or left the spacing check out. Either way, tight terms and page-foot labels would be promoted, which is the failure I most want to avoid. Reusing the rarity rule keeps the outline path consistent with the no-outline path.

The test should build one-line blocks at explicit baselines with a body leading of 12. It should cover an outline of two levels, a bold body-size sub-heading with 20 units below it and a bold monospace one likewise, both at level 3. It should also have a bold monospace term with only 12 units below it and a bold label at the bottom of a page whose next block is on the following page, and both must stay at level 0. A second case should repeat a bold body-size label three times against two real headings and expect the labels to stay paragraphs.